The player's About command does nothing today: there is no About box to show. Players also lack their application icon on windows and dialogs, and Qt's built-in texts (standard buttons, dialogs) appear in English in a Chinese program. The About box should open modally, every window should carry the icon, and Qt's own texts should read in Chinese.

Today InitApplication only sets the application name, clears the display name and quits on the last window closing. Nothing sets a window icon. Nothing puts Qt's standard texts into Chinese. InitInstance builds the main frame and loads it with IDR_MAINFRAME, but nothing binds ID_APP_ABOUT, so the menu item has no handler. I'll add OnAppAbout to the app class. It builds an About dialog parented on the main window and runs it modally. InitInstance hooks it up through the frame's SetAppCommand right after LoadFrame succeeds, so the handler always has a frame to parent on.

The icon belongs in InitApplication and not on the main frame. Setting it there applies it to the whole application, so dialogs such as the About box inherit it as well. The icon is built from the PNG images of the IDR_MAINFRAME icon resource. Any image that fails to decode is skipped, and the icon is set only if at least one image loaded. Installing the Qt translation belongs in InitApplication too, because it has to happen before any dialog exists. The header comments need updating to match. A test should pin down that the About command opens the modal box over the main window. It should also check that the window icon is set when the resource decodes, and left alone when nothing loads.